The test fixture that starts the data service on a loopback port and builds a main form pointed at it no longer matches how the program talks to the service. The service now wants clients to sign in, and it can serve over TLS. The fixture hard-codes "http://" and a free port, and the form has no passwords, so tests cannot cover signed-in requests, TLS, or a service restarted on the port its clients already know. Tests should be able to run the form the way an unattended workstation does, with the demo users' passwords read from a netrc file.

Today RunningService builds a ServiceOptions, sets the port to 0 so the service takes any free port, wires in the optional log and clock, and starts it on a thread. baseHRef builds an "http://127.0.0.1:port/" address from a fixed scheme. FormRun sets Windir, points the form at that address and sets the idUser and UserConcession run parameters, but nothing for signing in. The main form now reads a "ServiceNetrcFile" run parameter, falling back to ~/.netrc when it is empty, and offers a "Connexion au service de données" dialog otherwise. So the fixture's form would either touch the real home netrc or stop at a password prompt in an unattended test.

For FormRun I create the root directory, write the demo users' netrc into it with dataservice::test::WriteDemoNetrc, and set ServiceNetrcFile to that path before setService. This keeps every run's credentials in its own directory. I also keep the path in a netrcFile member, so a test can rewrite or delete it to drive the password dialog through the scripted dialogs.

For the service I take two new optional constructor arguments. The first is an adjust callback that changes the options last, after the log and clock are set, so a test can switch on TLS or anything else without the fixture learning each option. The second is fixedPort, which replaces the hard-coded 0 so a restarted service binds where its clients left it; the default of 0 still means a free port. I chose a callback over more named parameters because the option set keeps growing. baseHRef has to follow the service's actual scheme, so it asks service->scheme() instead of assuming http. Tests that send their own requests need a session, so I add token(idUser), which signs in one of the demo users ("1", "2", "3" or "9999") through dataservice::test::SignIn.

Tests should pin down several cases. A form run signs in from the netrc without any dialog. A TLS-adjusted service yields an "https" base address that the form reaches, probably with the test authority set through the form's TLS authority setting. Stopping the service and starting it again on the same port lets an existing form carry on. Existing callers still compile, since every new argument has a default.